The status field in the analyzer dialog does not reliably show what a background job was doing when it asked for an update. The text is read only when the queued update finally runs on the GUI thread. A status set just before a job started can be lost. Also, after the note-map pointer readout overwrites the field, an unchanged status is never shown again. Each status update should appear as it was at the time of the call.

Today ShowStatus checks whether it is running off the dialog's thread. If it is, it queues a call to itself and returns. The text is only fetched with GetStatusText once that queued call runs on the GUI thread. By then the worker has probably moved on, so the "before the job" status is replaced by whatever is current. The lastStatus_ dedup then drops the next identical update. I will read the text right away on the calling thread and carry it by value into the queued lambda. A new ShowStatusText will do the dedup and the SetFieldText on field 1012. Only the header needs to declare the new method, and I will note that ShowStatus may be called from any thread.

A second problem affects the same field. The NoteMapWidget readoutChanged handler also writes field 1012, but lastStatus_ still holds the old status. So if the same status comes back after a readout, the dedup hides it. Clearing lastStatus_ in that handler fixes this. A test should call ShowStatus from a worker thread, change the status text before the event loop runs, and check that the field shows the earlier text. A second test should post a readout and then repeat the same status, and confirm the status shows again.